Pressing Ctrl-\ (SIGQUIT) during a batch run has no effect: the program goes on to the next jobs as if nothing happened. Ctrl-C and the other stop signals end the batch cleanly. The current job's temporaries are cleared, and the statistics file records the jobs that ran and says the batch was stopped. Ctrl-\ should do the same, since a user who presses it wants the batch to stop. A batch has no core worth dumping. The existing Ctrl-C test should cover both keys, so that neither one regresses.

Today InstallBatchSignals installs OnBatchSignal with SA_RESETHAND for SIGTERM, SIGINT and SIGHUP only. SIGQUIT is left alone, so whatever the process inherits decides what happens. The report is that Ctrl-\ was ignored and the batch ran on. That fits a process started with SIGQUIT ignored. The fix is to add SIGQUIT to the list the handler covers. It then goes through the same stop path as Ctrl-C.

I could have left SIGQUIT at its default so it kills the process with a core. That loses everything the handler exists for. The statistics file would keep the previous batch's rows, a temporary could be left behind, and the exit status would not be the one a stopped batch reports. Giving it the shared handler is the least surprising choice. SA_RESETHAND still applies, so a second Ctrl-\ during cleanup falls to the default action rather than the handler. That matches how the other three signals already behave.

The existing test CtrlCStopsTheBatchAndItsStatisticsSayWhatRan already pins down the right outcome for SIGINT. The statistics file must lose the old "01/01/26" header, carry the quick.cir row and the stopped marker 13406 with a total line, and never reach after.cir. No after.DNO may appear, no strays may be left, and the exit status is 1. I will run that same body for SIGINT and then SIGQUIT, with a SCOPED_TRACE naming the signal so a failure says which one broke.

Running it twice needs care. The loop waits for quick.DNO to show up before sending the signal. On the second pass the file from the first pass would still be there, the wait would return at once, and the signal could arrive before the first job had even run. So each pass removes quick.DNO first. The other inputs are written again in each pass. That includes jobs.DOC with its stale 01/01/26 header, so the check that the old rows are gone means the same thing both times. The long-running rc.cir is written again too.

The old test waited with Wait(child), which blocks for good. That is exactly what a regression looks like here: if SIGQUIT is ignored, the child runs its 100 minutes of work and the suite hangs. I will switch to WaitAtMost(child, 60) so a missing handler shows up as a wrong exit status within a minute. The 60 is a generous bound for the cleanup and the statistics write. The comment above the test gets a sentence saying Ctrl-\ stops the batch the same way and used to be ignored.

The rest of the handling, the temporary cleanup and the statistics wording, should not need any change, since OnBatchSignal is signal-agnostic as far as I can tell. I should still check that it does not branch on the signal number somewhere.